Settings pages described by a page block can only lay their groups straight on the page. Some settings pages need their groups split across tabs, each tab with its own caption and bold header, so long pages stay usable. The block format and page builder should support that.

Right now TSettingsPageDef holds a header and a flat, ordered list of TPageGroupDef, and the page builder puts every group directly on the form under one bold header. Nothing in the definition says where a group belongs, so the builder has no way to put groups on tabs. I'll add a TPageTabDef that carries a caption, an optional header and a line number, and keep a Tabs list on the page. Each group gets a Tab index, with -1 meaning the page has no tabs. The reader sets it from the number of tabs read so far.

I'm recording the index on each group, not nesting groups under tabs, so that Groups stays the page's one ordered list. Named-group lookups and behaviours that walk def_.Groups keep working unchanged. One edge case is a page with groups before its first tab, since those groups would get -1 and belong to no tab. The reader should reject that. The builder then builds only the groups whose Tab matches each sheet. Tests should check that groups after each tab line get the right index, that a page without tabs gives -1, and that a tab after groups is an error.